The demo database builder only accepts a local directory. I want to point it at a database on a PostgreSQL server (a postgresql:// or postgres:// URI) and have the demo tables built and filled there. That database must already exist, and no nds.ini should be written, because a server has no site directory.

Today BuildDemoDatabase treats its argument as a directory. It creates the directory, checks it, and normalises it to an absolute path. Then it opens an EngineSession, which always connects with NDS_LOCAL_SERVER, and creates and fills every live table and its a_ archive in a single transaction. A URI would be mangled by create_directories and absolute(). It would also be opened as a local database. So two things need a branch: the path handling, and the connect kind in EngineSession.

I'll pull the table-building loop out into a helper that takes either kind of path. BuildDemoDatabase returns early through that helper for URIs, before any filesystem step. The directory case stays as it was. I'll also add a public predicate that matches on the two scheme prefixes, so the connect code can pick NDS_REMOTE_SERVER. Tests should check that the predicate accepts both schemes and rejects ordinary paths. They should also check that a directory build still behaves the same.